The order mirror assumes that a relation set it left at a given size is unchanged. A caller who takes members out of a set and puts as many others in, then asks for the transitive closure, gets a stale closure. That assumption should hold only for the closure that immediately follows one added pair. Any other requested closure should read every set.

Today OrderMirror::close starts from scratch only when the mirror is not valid. Otherwise it compares set sizes against what it left last time and takes any set of the same object and same size as untouched. That is the O(n^2) saving the mirror exists for. It only holds when the caller is add_relation, which has just grown a single set. A direct call to _compute_transitive_closure after a same-size swap of members goes undetected. I don't want to read every set on every closure, so I'll make the trust opt-in. The header gets a trust_seen_sets_ flag, default false, and a setter. close() starts from scratch whenever the flag is off and clears the flag on entry, so the trust covers exactly one closure.

In add_relation, a scoped guard turns trust on around the _compute_transitive_closure call and turns it off in its destructor. That also resets it if the callback throws or close never runs. The guard must tolerate a model without a mirror. A test should swap members of a set while keeping its size, call the closure directly, and check the result. A second test should confirm that add_relation still gives correct closures.